At boot the shell registers every hot key in its table one at a time, and each registration is a separate round trip to unitd. With a long table that is a lot of chatter on a path where startup time matters. I want a way to register a set of hot keys in one request. Each key must still get the answer it would have got on its own, whether that is success, "already registered" by another program, or an invalid key. The caller can then see per key which ones took.

Today COzMainDlg::RegisterHotKeys walks kHotkeys and calls ::RegisterHotKey once per row with MOD_KEYUP, ignoring the result. Each call asks unitd a HotKeyRegister question and waits for the reply. So the cost grows with the table, and it is paid during boot. The unit already knows how to judge a single key. What is missing is a request that carries many keys and returns one error per key. I also need a client call that wraps it, fills a BOOL per key, sets the last error from the last key that failed, and returns how many succeeded.

I'd rather not add a special "shell only" path. The list should be judged strictly in order, as if each key were its own request. That way a later entry that reuses an earlier entry's key fails with ERROR_HOTKEY_ALREADY_REGISTERED. A bad window fails every key with the invalid-window error. The client should split very long lists into chunks so one message never grows without limit. If a call fails or the reply length mismatches, it should return what was registered so far. Results are cleared to FALSE up front, so stale TRUEs never survive.

Tests should pin down several things. At unit level, a mixed list needs to give exactly the per-key errors that the same requests give one by one. A registered key must reach its owner. A missing window must fail every key. Across processes, another program's key must come back FALSE with the right last error and the correct count. A key that was registered should block a later plain RegisterHotKey and should deliver WM_HOTKEY when pressed.